Several windows still have inconsistent frames. The new-connection and transition-update dialogs in the transition editor set no frame at all, and their borders come from whatever the toolkit defaults to. The editor window itself switches between a dialog and a tool window, but its buttons and resizability are not stated. Every dialog and tool window should show the same title-bar buttons and the same resize behaviour as the application's other dialogs.

Today TdlgNovePropojeni and TdlgAktualizacePrechodu never touch their window flags, so they get Qt's default dialog frame. TfrmEditacePrechodu::NastavRezim, while the window is hidden, swaps the window-type bits to Qt::Dialog for editing and to Qt::Tool otherwise, and keeps the other flags it already had. Other dialogs each spelled out Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint by hand. That flag set leaves out CustomizeWindowHint, so the toolkit can still add the default buttons for the window kind. Apart from TdlgUlozitSablonu, whose layout has a fixed size constraint, none of these places pins the size, so a window manager may still offer a resize handle. I will put all of this in one place: NastavRamecekOkna, with a small set of frame kinds. It always asks for CustomizeWindowHint plus title, system menu and close, keeps only WindowStaysOnTopHint from the old flags, and installs a show-time filter that, for the fixed kinds, fixes the size before the window is first framed.

In NastavRezim, editing mode becomes DialogMenitelny and viewing mode becomes NastrojoveOknoMenitelne. The editor must stay resizable, and the existing comment about keeping it a proper window still applies. The check that the window is not visible stays in place, because changing flags re-creates the native window. The two small dialogs get the fixed Dialog kind, called first in their constructors before any sizing. A test should check that these dialogs cannot be resized after they are shown, that the editor can be resized in both modes, and that switching mode while hidden leaves the editor a top-level window.